Setting a very wide reveal edge on a message text window does not fail cleanly today. A width whose strip (width × font height, 32 bits per pixel) would go past 2 GB should be refused with an error code, the current edge kept, and later valid widths still accepted.

Today SetRevealEdge returns 1 on a window that has not been set up, 0 on success, and 2 for a width that is too small. For example, 15 is refused while the edge stays at 20. Nothing checks the top end. The strip's size is width times font height times four bytes, and a huge width makes that product pass 2 GB, so the allocation either overflows or asks for an absurd amount. I want a separate return code, 4, for that case. I'll do the size check in a wide integer before allocating anything. Allocating first and catching the failure is the wrong order, because the old strip must survive untouched.

In the SmallOperationCodes test, 1 << 25 is wide enough to pass the limit at a font height of 16 or more. The test should check three things: the call returns 4, RevealEdgeWidth still reads 20, and a normal width of 24 afterwards succeeds and takes effect. Those together show the window's state is not corrupted by the refusal.